Network printers are becoming a port target, but on Windows a failure to reach or use a socket (refused, unreachable host, unknown name, timeout, reset) falls outside the Win32 error mapping. Users then get a vague kind instead of "not found", "timed out" or "disconnected". Winsock failures should map to the same kinds POSIX gives.

ErrorFromWin32 switches on the code and sorts known values into kinds such as Disconnected. Its cases today cover only classic system errors like ERROR_PIPE_NOT_CONNECTED and ERROR_NETNAME_DELETED. Winsock codes are plain numbers from WSAGetLastError in the same Win32 space, so they can sit in the same switch rather than in a separate mapper. The POSIX ErrorFromErrno is gaining ECONNREFUSED, EHOSTUNREACH and the like as NotFound and ECONNABORTED as Disconnected, so I mirror that. Refused, unreachable host or network, network down and the resolver's "host not found", "no data" and "no recovery" become NotFound. WSAETIMEDOUT and WSATRY_AGAIN become TimedOut. Reset, aborted, not connected and shutdown become Disconnected. WSAEACCES becomes AccessDenied.

I need winsock2.h for the WSA constants, and it goes first so windows.h, which WinApi.h probably pulls in, doesn't drag in the old winsock.h. A table-driven Windows test should check each new code and the kind it maps to, like the errno cases.